Across the DXR5x configuration form pages, building a named child widget takes two or three statements: create it through Named, then set its position and size in a separate call. For picture widgets that is sometimes a move plus SetPictureSize, and sometimes a setGeometry. The pattern repeats for every group box, label and image. That makes the constructors long and hard to check against the original layout, and it gives pages room to drift apart. The goal is a single statement per widget that declares its name, parent and rectangle, with the resulting layout unchanged.

In the control page constructor, ControlActivationGroupBox and ControlDeactivationGroupBox are created with Named<QGroupBox> and then given their rectangles with setGeometry. The three picture widgets work the same way: ControlActivationSensor1Image, ControlDeactivationSensor1Image and ControlDecodeSymbolImage are each made with Named<plat::PictureWidget> and then passed to setGeometry. The sibling pages do the same thing and add small local lambdas for labels and arrows. The switch and sensor pages each keep their own ArrowSize constant and a drag-arrow lambda, and the sensor page has its own CreateMenu helper. The duplication is what hurts here, more than any single line.

I want Named to accept an optional rectangle, so that a plain widget is one call. Picture widgets need their own helper, NamedPicture, because on the switch and sensor pages some of them are sized through SetPictureSize after a move, not through setGeometry. A generic Named<plat::PictureWidget> overload that only calls setGeometry could size those widgets differently. For that reason I keep the picture case separate and pass x, y, width and height together. The arrow creation and the constant 9 move into a shared dragarrow helper, CreateArrowImage, and the sensor page includes it. This page has no arrows, so here I only switch to the new Named overload and NamedPicture.

I have to preserve every rectangle exactly: 10,6,532,165 and 10,177,532,165 for the group boxes, 10,20,24,24 for both sensor images, and 470,20,40,40 for the decode symbol image. The parents must stay the same too. The deactivation sensor image stays under ControlDeactivationGroupBox and the decode symbol stays under the activation box. A test should build the page and check each named child's parent and geometry against those values. It is also worth confirming that a picture widget given through NamedPicture reports the same size that SetPictureSize used to give.